When a signal aborts a run, the file-reading module does not really stop. It gives up a file it is waiting on, such as a FIFO with no data yet, but then goes straight on to the next entry in its list. Regular files after that are still read in full. Noticing the abort also lags, because the wait only checks for it periodically. An aborted run should end the wait at once, read no further file, and say once that the rest of the list is not read. A plain stop should still not cut the list short.

Today `readToEnd` waits for input on anything that is not a regular file through the local `waitForInput`. That function calls `poll` in slices of `kWaitSliceMillis` and checks `vorn::runStopRequested()` only when a slice passes with nothing ready or `poll` is interrupted (EINTR). So an abort is noticed up to one slice late. When it is noticed, `readToEnd` returns `ReadResult::Stopped`, but `Caldris::Start` loops over its copied `entries` without looking at anything between files. Every remaining file is then opened and read. A regular file is read to its end with no check at all, and a FIFO or device reaches the wait again. The cause is that the loop in `Start` has no notion of an abort. The comment on `Start` deliberately promises that a stop, meaning the running flag cleared by `Stop`, does not shorten the list. I keep that promise, because an abort is a different thing from a stop.

For the wait itself I use the shared abortable wait that the other modules are moving onto. Notify's child wait, Pennoch's FIFO open and write, and Stepper's pause all go through `AbortableWait.h`. Here that means `vorn::waitForDescriptor(fd, POLLIN, vorn::kNoDeadline, &events)`, treating `WaitEnd::aborted` as the stopped case. The abort then ends the wait immediately instead of at the next slice, and the hand-rolled polling loop and `kWaitSliceMillis` go away. The old loop also returned true on a `poll` failure other than EINTR, with `events` set to whatever `revents` held, and let `read` report the error. I still need to look at how `waitForDescriptor` treats a `poll` error and hang-ups, so that a FIFO whose writer closes still reaches end of file and a broken descriptor still ends as `Failed`, not as a spin or a false abort.

In `Start` I check `vorn::runStopRequested()` before each entry. When it is set, I report once that the run stops and the rest of the list is not read, then break. A regular file already being read when the abort arrives is finished, since only non-regular files wait. The check comes before the next one. An abort before the first entry means nothing is read, with one report line. The running flag is still not consulted, so `Stop` keeps its documented behaviour. I also update the comments on `Start`, on `openForReading` (the FIFO wait now happens before the reads and ends on abort) and on `readToEnd`, so they speak of an aborted run rather than a stopped one.

Everything else in `readToEnd` stays as it is: the `kReadChunk` reads, retrying on EINTR or EAGAIN, and the `kMaxStreamBytes` cap for streams. The non-blocking FIFO open in `openForReading` also stays, because it is what lets the wait, not `open`, do the blocking.

A test should give a list with a FIFO that has no writer followed by a regular file, then abort the run while the FIFO waits. The FIFO should come back as stopped promptly, the regular file should not be read, and the report should appear exactly once. A second test should call `Stop` mid-list without an abort and check that every file is still read. A FIFO that gets data and then closes should still be read completely.